Text files saved by Notepad and some other Windows editors begin with a UTF-8 byte-order mark. When such a file has a `# VELK:` question on its first line, velk does not see it as a question, so it is never answered. The byte-order mark should not count as part of the first line. A question right after it should be found like any other. When the file is rewritten, the mark should stay at the very start, ahead of the answered question. Answer lines should take the question's own indentation, not the mark.

Today `has_marker` and `collect_markers` split the whole text into lines and pass each one to `parse_marker_line`. In a file that starts with a byte-order mark, those three bytes are the start of the first line. Trimming white space does not remove them, so no marker prefix matches there and the question is skipped. The rewrite path most likely has the same problem: it would copy the mark into the indentation it takes from the marker line.

I want the mark handled once, at the start of the text, and not inside `parse_marker_line`. Stripping it per line would also accept a mark in the middle of a file, and that is not what an editor writes. So I strip exactly one mark from the front. A second mark stays part of the first line, so a file that starts with two marks yields no questions. That keeps the rule narrow and easy to state.

I also want a single scan that both the watcher and the rewrite can share. Rather than teach two loose helpers about the mark, I am replacing `has_marker` and `collect_markers` with `scan_marker_text`, which returns the found markers with their questions. Asking whether there is any marker becomes a check that the list is not empty. The fuzz harness has to follow the same rule. It should split the body after the mark, compare the rewrite's presence against the marker count instead of `has_marker`, and check that the rewritten text starts with the mark exactly when the input did. Every other caller of the removed helpers still needs a look.

The tests should pin down several cases:
- Questions come back in file order, and answered (`#>`) and empty markers are ignored.
- A single leading mark before `# VELK: uno` yields "uno".
- Two leading marks yield nothing.
- In the rewrite, a file starting with the mark and then `  # VELK: q` comes back with the mark first, then `  #> VELK: q`, then `  ls`. That shows the answer's indentation is the two spaces alone and the mark is not duplicated.